The property check that a lone Esc is kept as its own key only runs when the generated input starts with Esc. Inputs that begin with printable ASCII and contain an Esc later are skipped, so that case goes untested. The check should also cover an Esc that comes after plain text.

Right now check_esc_is_kept hands its bytes straight to follows_a_plain_esc. That function looks only at bytes[1], the byte after position 0, so in practice the check only does anything for inputs that open with Esc. It then compares events_of on the whole input against events_of on bytes.substr(1). Any fuzz or property input with printable text before the Esc either returns early or is judged from the wrong place. That wastes much of the generated input space.

The simplest fix is to drop the leading run of printable ASCII before the existing logic, meaning bytes from 0x20 up to but not including 0x7F. Printable ASCII probably decodes to one key per byte and does not depend on what follows, so removing it should not change how the rest decodes. I am not extending follows_a_plain_esc to search for the Esc itself, because the comparison against the whole-input events needs the Esc at the front. If the prefix is the entire input, the view becomes empty. I still need to check that follows_a_plain_esc handles an empty view, since it is reached with nothing left and its own size check only covers a length of exactly 1. Control bytes such as a newline stop the skip, so those inputs are still left out. I will add a comment saying the check starts from the first Esc after printable text.